When a photo is cleaned for the pen, the seal's hue is taken from whichever saturated hue dominates the picture, with no limit on which hue that is. A blue pen beside a red seal can win, and a brown pen with no seal at all can be taken for one, so the pen's own strokes may be treated as seal. The seal hue should be looked for only among reds, from orange-brown to crimson. When no convincingly saturated seal is present, the answer should be "no seal" rather than a guess. Existing callers of the plain dominant-hue query must behave exactly as before.

Today `HueTally::Dominant` returns the fallback only when `count_` is below `kLeastCount`. Otherwise it scores every bin by the saturated pixels in it and its two neighbours, takes the best, and builds an `InkHue` from the circular mean, half the median spread and the median purity. Nothing ties the result to red, so the pen path's seal hue can come out blue or brown. I want a variant that counts only bins whose centre lies within `reach` degrees of a target hue, using the shorter way round the circle, and returns `std::optional` so a caller can tell "no seal" apart from a fallback.

A restricted search alone is not enough. With a reach below 180, the best window must itself hold at least `kLeastCount` pixels, because a few orange pixels should not make a seal. The found hue must also be real seal ink: a brown pen sits inside the reach but is dull. So I scale the median spread by a nearness, one minus the hue's distance from the target over `InkHue::kReach`. If that product falls under `kMostSaturation`, I return nothing. This is roughly the full saturation test the hue would have to pass, which lets only the duller rims be found anew. I rename the local `degrees` to `mean`, because the parameter now takes that name.

`Dominant` becomes an inline wrapper in the header. It calls the new query with the fallback's degrees and a reach of 180, then applies `value_or(fallback)`. Every bin is within 180, and both new checks are skipped when the reach is 180, so its results stay the same. The header needs `<optional>`. `SealHueOf` passes a reach of about 30 degrees around red. Tests should cover three cases: an orange-brown seal's duller rims are left out of the pen, a brown pen alone still counts as the pen's, and a pen over a red seal is still followed across the seal.